The detached chat window for a buddy can send text and pictures but not files. To send a file the user has to go back to the main window. Dropping a file on the detached window's transcript does nothing either. The detached window should have a File... button that asks which file to send and offers it to the buddy. Files dropped on its transcript should be offered the same way. Any dialog or error should appear over the detached window, not the main one. The end-to-end tests should also confirm that files travel both ways and are asked about first.

Today file sending lives in FileExchange, which the main window owns. Its chooseAndSend(handle) opens the file dialog over the main window (window_). Its send(handle, path, picture) reports failures in a message box over the same window. frmBuddy knows nothing about FileExchange. It has Send and Pic buttons wired to cmdSend_Click and cmdPic_Click, and no route to offer a file. So the feature gap is structural: the detached form has a ClientSession reference but no handle on the file machinery.

I don't want frmBuddy to own or reach for FileExchange directly. It already talks through session_, and ClientSession is the hub for window-independent signals like buddyRemoved and buddySwitchesChanged. So I'll add a filesToSend(QWidget* window, handle, paths) signal on ClientSession. An empty paths list means "ask the user". FileExchange connects to it. On empty paths it calls chooseAndSend; otherwise it calls send for each path, all wrapped in withErrorReport("SendFile"). Passing the asking widget through lets chooseAndSend and send take an optional parent that falls back to window_. The dialog and the "was not sent" box then sit over the detached window. The defaulted nullptr keeps existing callers unchanged.

In frmBuddy I'll add the cmdFile button and cmdFile_Click, which emits with empty paths under withErrorReport. I'll also hook a FileDrops onto txtChat that emits the dropped paths. Both guard on buddy_ being set. The layout has to make room: cmdPic is now placed relative to cmdSend's x. cmdFile goes left of it with a minimum width of 60, and txtMessage shrinks to end before cmdFile. The ui form needs the cmdFile button, and the class comment should mention files and drops.

Edge cases: the user cancels the open dialog, so the path is empty and nothing is sent. send can fail, for example when the buddy has no key; then the box appears over the detached form. Dropped paths are sent one by one with picture set to false. Whether FileDrops handles non-local URLs properly still needs a look.

The test has to pin down the whole flow from the detached window, plus the receive side. amelia's scripted client gets its own --downloads directory. It adds cordelia, and the window loads until the amelia tab appears and the safety words are known. First amelia offers a 3,000,000-byte random file. dialogs answers Yes and supplies a save path. I expect the question text "amelia wants to send you report.bin (3.0 MB). Save it?" and a transcript notice "Saved report.bin from amelia". I also expect identical bytes on disk and a file_sent event on amelia's side.

Then I select the tab, queue a 1 MiB file in filesToOpen, and open the detached form with showWindow. I click cmdFile and check that the transferStrip shows photo.raw immediately. I wait for the notice "amelia received photo.raw whole". I confirm amelia's file event reports the name and the SHA-256 matching ours. Finally the strip no longer mentions it. The test needs QDir, QRandomGenerator and QCryptographicHash included. The random fill uses size/4 words, which covers both sizes exactly since they are multiples of four.